The relay worker delivers each recipient to only one mail host. It takes the first MX answer, or the domain itself when there are no answers. If that host is silent, refuses the connection or greets with a 4xx, the recipient fails, even when the domain lists other exchangers. A null MX is not recognised. "No such domain" gives the same result as "no mail host". A SERVFAIL or REFUSED reply is treated as a finished lookup instead of a reason to ask the next DNS server. Delivery should follow the published exchangers in preference order and report each DNS outcome distinctly.

Today `onDnsDone` turns the reply into an `MxAnswer`. When the answer section is empty, the answer is `DomainItself`. When the first answer has type 15, the answer is an `Exchange` holding that one name. Anything else is left as the default. `hostFor` turns the answer into a single host string, and `beginSmtpPhase` sets `m_client->Host` to it and opens the connection. Every other MX record is ignored. An answer of type 15 whose exchange is the root (a null MX) probably comes out as a plain exchange name. An NXDOMAIN probably comes out as an empty host and so as `relayNoMailHost`. A reply with SERVFAIL or REFUSED still reaches the fall-through path: it is not cached, but the worker then delivers from it instead of trying another DNS server.

The root cause is that the reply is reduced to one string too early. I want a single classification of the response that both the relay and the list verifier can share. It should give a route (exchangers, no MX records, null MX, no such domain, server failure), the host names, and the response code. I will call it `dns::mailExchangersOf`. The cache then stores that whole result instead of an `MxAnswer`, and the `exhausted` flag disappears. Running out of DNS servers can report `relayNoDnsServer` directly from `rotateDnsServer` through `failAndContinue`. A `ServerFailure` route goes to `rotateDnsServer` just like a time-out, so the next server is asked. A server failure is never stored in the cache, so that branch in `beginSmtpPhase` can only be a defensive failure.

For the SMTP side, I will keep the list of hosts in a separate `DeliveryHosts` object rather than spreading counters across the worker. It is reset with `dns::deliveryOrder`, which takes at most `kMaxHosts` hosts and probably randomises ties between equal preferences using `QRandomGenerator::global()`. When there are no MX records it is reset with just the domain itself. `beginSmtpPhase` keeps setting up the recipient's fields and then calls the new `connectToHost`. That function aborts the client, points `Host` at `m_hosts.current()`, records that a connection has started, and calls `touch()` so each host gets a full watchdog period.

The host list also has to know whether the current host has greeted. So `OnResponse` now feeds every line to `m_hosts.lineHeard`. `hostFailed` moves to the next host only while `mayGiveWay()` holds, meaning no greeting yet or a 4xx greeting, and `advance()` succeeds. Otherwise it asks `m_hosts.failure` for the error and comment to report. That lets the result describe what happened across all the hosts, not only the last response. The watchdog's `Delivering` case works the same way: a host that has not greeted gives way if another host remains. Once a host has greeted, a later failure stays the recipient's result, because retrying a message on another host after the dialogue has begun would risk sending it twice.

Edge cases to keep in mind. `connectToHost` can fail synchronously, so `connectOrGoOn` has to move on to the next recipient unless the worker has finished. A null MX fails with its own text. NXDOMAIN fails with `WSAHOST_NOT_FOUND` and `hostNotFoundText`. A CNAME followed by an MX record must still resolve to the exchanger. The verifier also needs new messages for null MX, the no-MX fallback and server failure, and its cached domain results should keep the message that was actually shown.

Tests should use the fake DNS server with domains for null MX, NXDOMAIN, SERVFAIL, CNAME and silence. They should check that SERVFAIL moves on to the next DNS server, that a closed or silent first host leads to delivery on a later one, that a 5xx greeting does not fall through to the next host, and that the number of hosts tried is capped.